The teardown steps in WatcherService's destructor and in stop() are two hand-copied versions that have already drifted: the destructor never resets timerArmed_ after cancelling the power timer. Make both paths share one idempotent teardown, so stopping and then destroying leaves the service in a consistent state.

Right now the destructor and stop() each invalidate listener_, reset thermalObservation_, and cancel the power-queue timer when timerArmed_ is set. Only stop() clears timerArmed_ afterwards. After stop(), the destructor finds listener_ already invalidated and the flag already false, so the double call is probably harmless. Still, the two copies are already different, and the next edit to one is likely to miss the other. I want a single private helper that both paths call. It should always set timerArmed_ to false so a second call never cancels the timer again. listener_->invalidate() and thermalObservation_.reset() are probably fine to repeat, but I need to check that invalidate tolerates being called twice.

stop() keeps its promise and future handshake on powerQueue() after the shared teardown. The destructor only runs the teardown. The header needs the new private declaration. A test should call stop() and then let the object be destroyed, and check that cancelTimer runs exactly once. A second test should destroy the service directly while the timer is armed and check that the timer gets cancelled.